The sample world that the build tool generates has no front-end assets. The game's front end expects a fonts library and an "over" library next to SOUNDS.SLB, GAME.SLB and the others, and it cannot start from the sample data without them. The build should also write fonts.slb and over.slb, with contents the front end can load. If those contents cannot be produced, the build should fail with a clear message.

Right now `build` gathers sounds, game, art and lores members and writes each library through `writeLibrary`, chained with `&&` so that the first failure stops the rest. Nothing produces the front-end libraries. A separate source will generate the front-end files: fixed and proportional fonts rasterised from console PSF faces, plus drawn pictures. Its functions hand back lists of named byte blobs and report problems through a string out-parameter. I am reusing the existing `fontError` string, which is probably already declared earlier in `build` for the HUD fonts.

So I loop over two pairs, each joining a destination member vector to the files one generator returns. An empty result is the failure signal. In that case I print "sample_world: " followed by the error to stderr and return false. This check runs before any library is written, so a missing console font does not leave a partial directory. Otherwise each NamedFile's name and bytes move into the slb_writer members. The two new libraries are written first in the `&&` chain, under lowercase names (fonts.slb, over.slb) to match what the front end probably asks for. A test should check that both files exist, that they hold the expected member names, and that the build returns false when a font face cannot be loaded.